In the workspace, several actions act on main.tex in ways that surprise the researcher. Inserting a LaTeX command always drops it at a fixed spot near the end of the file, even when the caret sits somewhere else in the main.tex editor. Restoring a snapshot overwrites the current sections and main.tex with no way back. Clicking a diagnostic's line number only switches to the source view and does not take the editor to that line. Commands should go in at the caret, a snapshot restore should be undoable from the status line, and a diagnostic should jump to its line.

Right now insert_command always puts the text at insertion_point(tex), which works the spot out from the text alone. It ignores where the researcher is editing. The source editor is now reachable as app.source_editor, an EditorLink, so I can use its cursor when it has one. The cursor is a byte offset, and the text is UTF-8. I only trust it if it lands on a character start: either the end of the string, or a byte that is not a continuation byte, meaning (byte & 0xC0) != 0x80. A stale or out-of-range cursor falls back to the old insertion point. After inserting, I record the insertion (offset and length) so the editor can stay in sync, and I move the cursor past the command so repeated inserts chain in order. Tests should cover: insert at a valid cursor, a cursor in the middle of a multibyte character, a cursor one past the end, and the case with no cursor.

restore_snapshot_at currently calls restore_snapshot and simply marks the document dirty. I want the same undo flow the template and sync actions use: call begin_replacement before changing anything, then call offer_undo after setting the status. begin_replacement takes an automatic snapshot, and that may push the oldest entry out of the list. So I copy the chosen DocumentSnapshot before calling it. Otherwise the index could point at the wrong entry, or at nothing. Only sections and latex_project are restored, as before. The bounds check moves up front because I no longer go through restore_snapshot.

Engine selection in the build panel currently writes straight into the document and never marks it dirty. choose_latex_engine sets the new engine and sets dirty, and does nothing when the same engine is chosen again. For diagnostics, show_diagnostic_line sets go_to_line on the editor link, so the editor scrolls to the line.